While the recovery installer formats the card's two partitions, the wizard window stops repainting. It can look frozen for as long as the format runs, and that is longer on a slow card reader. The progress bar should still move by thirds of the stage as it does now. But the window should keep repainting during each format so users don't think the installer has hung and close it. User input must stay held back while this happens, as it already is.

At the moment partitionAndFormat calls report.show at the start, at one third and at two thirds of its range. Between those calls it makes two formatPartition calls and passes nullptr as the progress receiver. Each format is one long blocking call, and nothing pumps the event loop while it runs, so the page gets no repaint until the next show. formatPartition already takes a ProgressReceiver, so I'll use that instead of adding new hooks to the formatter.

I'll put a small KeepAlive class in the anonymous namespace. It implements ProgressReceiver: begin and end do nothing, and update forwards to a new StageReport::keepAlive. I chose not to map the formatter's updates onto bar values, because this stage only moves in thirds and a finer bar would change what users see. The throttling belongs to the implementer, not to this file. The formatter may call update very often, so the Qt Report checks a QElapsedTimer and only calls processEvents after 40 ms have passed. For that, pumpEvents stops being static and restarts the timer on every call. Then a show followed at once by a keepAlive doesn't pump twice. An invalid timer means no pump has happened yet, so keepAlive pumps then. keepAlive defaults to doing nothing, so other StageReport implementations are unaffected.

I also want the simulated drive to be able to delay each write, so a test can make formatting slow. The test should show that keepAlive gets called during both formats and that the Qt report repaints at a bounded rate. It should also confirm that a format failure still sets the failed flag and returns.